The moment-curvature curve is unreliable at its edges. Under axial tension, points below the cracking curvature can land on a cracked state with far less moment. The peak moment shifts with the number of points. Odd sections can yield NaNs instead of a curve or a message. The public header also says nothing about when M can fall or go negative, or what Mcr and kappaCr hold when the section never cracks. Callers need both fixed and spelled out.

Today the header gives M only as "kN.m, at each kappa". It says kappaCr is 0 when N alone cracks the section. It says secantEI returns 0 without a curve. None of that tells a caller what the curve really does. At imposed curvature the moment falls after cracking where the bars are few or in tension. Under axial tension it can even drop below 0, because the uncracked concrete left above the crack pulls. Near the squash load it falls as the most strained edge passes the peak stress, and at the end it can again go below 0. With a single bar acting off the centre, the curve can start below 0. A section may also never crack before the end. In that case Mcr becomes Mu and kappaCr becomes kappaU, matching how kappaY already reads kappaU when the bar does not yield first. And secantEI of a NaN moment should give NaN, not some number, so I state that too.

The behaviour itself is being reworked in the solver for the centre strain, the golden-section search and the Gauss rule's stated accuracy. The header has to describe the curve as it now comes out. The tests should pin down three things. Below kappaCr, M / kappa stays at EIuncracked, including under tension. Mu with 40 points matches Mu with 400. Random sections, from bars in tension to past the squash load, give either a curve or a message, never a NaN, and a secant that never rises.